When a realtime recording is killed, the WAV file keeps zero bytes that were reserved past the audio that was actually counted. Today only an explicit `recover` cleans these up. If someone runs `append` (or plays the file) first, those zeros can end up treated as part of the recording. Editing or playing a killed recording should repair it first, report that it did so, and leave nothing for a later `recover` to fix.

A killed `record --realtime` leaves a file that is longer than its header says. It has reserved zero bytes after the counted data, and `RecordAndKill` reports the counted length. `recover` already trims this back to the counted prefix. The editing commands probably open the file and work from its physical size or its end offset rather than from the data size in the header. That would leave the zeros in the middle when a new second is appended. I want the edit and play paths to run the same repair `recover` uses before they touch the file. They should print "recovered <path>" so the user sees it happened. That is better than teaching each command to ignore trailing bytes on its own, because one shared repair keeps the file and header consistent for everything that reads it later.

The test kills a three-second recording after at least one second is counted, and it checks that reserved space actually exists. It then appends one second. The checks: the output mentions recovery, the file size equals 44 plus the data size field at offset 40, and the last second matches in.wav's samples. A later `recover` should print nothing.